Two texture-creation paths, the image upload routine and the rectangle-texture creator, each carry their own copy of the same setup: generate a texture name, log and bail out with 0 if none comes back, bind it to the target, and apply the filter. The copies can drift apart, and any fix to failure handling or filter setup has to be made twice. I want that setup to live in one place, used by both paths, with each path's visible behaviour exactly as it is now.

Today UploadImage and GLCreateRectTexture each call glGenTextures for one name. When the name is 0 they call LogGlError and return 0. Otherwise they bind the name to their target, GL_TEXTURE_RECTANGLE in the rectangle case, and call SetFilter. Only after that do they differ. UploadImage sets unpack alignment, builds premultiplied rows and calls glTexImage2D with data. GLCreateRectTexture flushes the batch first, allocates storage with a null pointer, unbinds, and checks LogGlError again. So the shared part is a clean prefix with a single failure exit, and that makes it easy to lift out.

I'll add a small helper, NewBoundTexture(target, filter), that does the gen/log/bind/filter sequence and returns the name, or 0 if GL gave none. Callers just test for 0 and return 0. Logging stays inside the helper, so it happens once, at the same point as before.

The flush in GLCreateRectTexture has to stay in that function, before the helper call, so ordering doesn't change. I'm keeping the helper narrow on purpose. Folding the upload or unbind into it would mix in the steps that actually differ between the two paths. The helper reaches FieldGL.gl directly, which matches what SetFilter already does. UploadImage still needs its local gl pointer for the calls that follow.

Other callers that repeat this sequence may exist elsewhere in the file. That still needs a look before deciding whether to convert them too.

For tests:
- Both functions should still return 0, and log, when no texture name is generated.
- On success they should return a nonzero name with the requested filter applied.
- The rectangle texture should be left unbound afterwards, as it is now.